The About window shows a generic icon instead of the program's own icon, and the application has no window icon of its own. Users should see Tolmaris's own icon there, the one with the red recording mark at top right, so the program is recognisable as itself.

The About dialog's Image1 label currently ends up with a stock image rather than the program's icon. The application also never sets a window icon at startup. I want a single source for the icon. main() will set it with QApplication::setWindowIcon, and the About dialog will take its pixmap from the same place, so the two cannot drift apart. Probably a small helper under dialogs is the right home for it, since main already pulls in dialog headers.

In aboutWindowOnlyHides I check Image1's pixmap, not just that a label exists. It must be non-null and exactly 32×32. The pixel at (27, 5), where the red recording mark sits in the top-right corner, must be strongly red: red above 180 and green below 110. A generic or blank icon would fail this check. The failure message prints the colour's name so a mismatch is easy to read. The existing text, button and title checks stay as they are.